When a tile of queries screens a block of rows, each query recomputes the bound on the rows' norms that the second stage's limits take from the block's largest norm. In coded mode that includes a square root and scaling, and it is repeated once for the whole rows and once for the checkpoint. This work depends only on the block, so it should be done once per block and shared by every query in the tile, with the limits unchanged.

Today `screen_boxes` asks `screen.largest_norm(start, block)` once and passes that double to `limit` and, with a checkpoint, `checkpoint_limit` for every member of the tile that keeps a near group. Inside, each call scales the largest norm, and the coded path through `coded_limit` widens it for the codes' error. That is the `(|x| + kCodeError·sqrt(coded))²` bound with its rounding factor, worked out once for the whole width and again for the checkpoint length. None of this depends on the query. Only the bar, the query's norm, its checkpoint norm and its coded sums vary per query. So the per-query cost is redundant.

I'll have the screen stages hand back the block's raw largest norm together with the scaled whole-row and checkpoint bounds, computed once per block. `limit` and `checkpoint_limit` will then take that bundle instead of a double. `coded_limit` splits into a norm-bound part and a part that takes the bound, and the old entry point stays as a composition of the two, so its callers keep exact results. I still pass the raw largest to `widened_bar`, because that step wants it unscaled. Without a checkpoint, the whole bound is just the scaled largest and the checkpoint bound is never read. The existing coded-checkpoint test, which checks that no row at the bar is passed over, moves to the new signatures. It should still pass unchanged, which shows the limits are bit-for-bit the same.